The print command in the command-line tool picks cards only by number. It cannot narrow the set by the season record, for example to the cards I still owe a New Year card to this year. The list command is gaining a filter, and printing should accept the same season filter and year. That way I can print exactly the cards a filter takes without working out card numbers by hand. When no filter is given, printing should behave as it does today.

Today printEntries reads the book once, rejects the old six-field layout, and fails if loading fails. It then turns cardsText into a CardSelection with parseCardList and fails with "no cards to print" when no indexes remain. I plan to add filterText and yearText parameters. When a filter is present, I load the book's season record through bookRecord, run season::filterCards for the parsed PrintFilter and year, and drop every selected index whose 1-based number the filter does not take. The result is the intersection: the card list still limits the range and the filter narrows it. The existing empty-selection check then covers the case where nothing survives the filter. For that I make the selection non-const.

Inside printEntries I dereference the parsed filter and year directly without checking them. That means the caller has to validate both first. I am adding seasonOptionsUsable for that: an empty filter passes, and the year is checked through seasonYear only once the filter passes, matching how runList checks them before it touches the book. The print command's argument parsing still needs a look so that it calls this check before printEntries and returns a usage error on bad input. If bookRecord fails, it presumably reports the error itself, so I just return nullopt. Tests should pin down the intersection with an explicit card list, the "no cards to print" message when the filter empties the selection, an unchanged result when no filter is given, and rejection of a bad filter or year.